In Game Maintenance, a tile's picture has a name, but nothing lets the maintainer record or hear how that name is spoken. Right-clicking a tile should offer a menu for its recorded name. A recording must never outlive the picture it was made for.

Right now each PictureCanvas in the grid sends only mouseDown and mouseUp, which select a picture for deletion or renaming. GameSets keeps the titles and the Module1 matrices, but nothing about spoken names. I want a separate TileRecordings object, built with the services, the files and the window, to own the recording logic. GameSets then only routes the context menu to it and hands over the set title, the tile's picture and its name. Keeping this out of SetEditor and the mouse handlers keeps the left-click delete and rename flow as it is. Each canvas gets Qt::CustomContextMenu, and its position is mapped to global coordinates for the popup.

There are a few edge cases. The tile index is bounds-checked, and menuFor may return null, for example for an empty tile, in which case nothing pops up. When addImage fills a tile or deleteImage clears it, the tile's recording has to be forgotten, or the new picture would play the old name. A test should pin down exactly that, for both the add and the delete path.